The instrument definition (.ins) export is implemented as part of the Proteus module class. It reaches straight into the class for capabilities, controllers, parameters and key map collection, which keeps that class bloated. The export should live with the other dump code and work against the module's link and data. Its behaviour and output must not change. This should make dump features easier to maintain and test.

Today WriteInstrumentDefinitionFile and CollectInstrumentKeyMaps are Proteus members. They call HasCapability, GetRealTimeControllers and FindParameter on the object itself, and they pass *this to RomPresetNames. CollectInstrumentKeyMaps relies on CollectKeymapData and CreateBeatKeymap, which are also Proteus members. I'm moving the export into a class derived from DumpPart and inheriting its constructor. I expect DumpPart gives me m_link and m_data, so the capability, controller and parameter calls go through m_link and RomPresetNames takes m_data. PresetSelect, SplitPresetNumber and RealTimeControllerRow are then reached through ModuleLink. The key map collection itself becomes KeymapCollection, built over m_link. Its cache code reads SIMM and preset names from m_data.

One alternative is free functions that take the link and data. I prefer the DumpPart subclass because it matches how the other dump parts probably hold their state, and the private collector stays hidden. The order of operations must not change. A failed key map collection returns before the file is touched. A failed beat key map is still logged as an error. The file is built whole and then written whole. Callers of the old Proteus methods, and the Proteus header, still need updating, which I need to check. A test should check that the .ins text and CR LF output are byte-identical to the old output, and that a failed collection leaves any existing file untouched.